The test rig can fake many cabinet faults, but not the ones needed to prove that restore and firmware update actually check their results. A cabinet that echoes a settings snapshot while keeping a different output gain cannot be simulated. Neither can a firmware target that reports "finished" after one segment, requests only every other segment, comes back after the update with a different name, model or a bad ROM, or ignores settings sent after the update. Each of these should be selectable from the command line, so the read-back and post-update checks can be run against a misbehaving cabinet.

Today `main` reads the fault options into `f` (the rig's `Faults`). For the per-cabinet ones (`swallow-echoes`, `ignore-group`, `answer-twice`) it calls `markCabinets`. That function splits the option value on commas. It turns each LINE/ID into a key with `rig::cabinetKey`, looks the cabinet up with `find(key / 16, key % 16)`, and sets a member-pointer bool on it. It fails with a message on stderr when an address has no cabinet. The firmware faults cover a stalled, repeated or over-counted segment, a new firmware number, default settings after the update, and a failed restart. Nothing lets a cabinet lie about its settings in a way only a read-back would catch. Nothing makes an update look finished when it is not, or bring back a different cabinet.

The rig's `Cabinet` gets a `keepsGain` flag, which keeps the output gain from a snapshot but echoes the snapshot as sent. `Faults` gets `firmwareFinishEarly`, `firmwareSkip`, `firmwareAfterName`, `firmwareAfterModel`, `firmwareKeepBadRom` and `firmwareRefuseSettings`. The command line here has to expose them. `keeps-gain` is one more LINE/ID list, so it goes through `markCabinets` like the other three and shares the same "no cabinet at" error and exit code 2. The rest are global and follow the existing pattern: a bool that is ORed with `p.isSet(...)`, so faults already set on the installation stay set, and string values that are copied only when the option is given.

While adding the fourth caller I tidy `markCabinets`. I put the parser first and the installation after the option name, and rename the member pointer to `fault`, since every flag it sets is one. I also make it parse the address itself. The address is split on '/'. Exactly two parts go to `installation.find` with the parts as ints; anything else counts as no cabinet. Malformed input such as a missing slash or extra parts is still reported and still returns false. `fw-fail-restart` keeps its own lookup through `cabinetKey`. I leave that alone, though it's probably worth a look later so both paths reject the same inputs.

The identity strings need bounds. I cut the name to 16 characters and the model text to 10. The help text says the version text is 10 characters and that its firmware-number characters are replaced after the update. So the value describes the model part, and the rig probably splices the new firmware number in. A test expects "LAC-2 1.19" to come back as "LAC-2 1.20" when the firmware becomes 120. An empty name or model means "the one it had", so passing the option with an empty value changes nothing.

The help strings must describe each fault the way the checker will see it. For `fw-finish-early` that means the target reports finished (241) after the first segment. For `fw-skip` it means the segments 0, 2, 4 and so on. For `fw-refuse-settings` it means the cabinet echoes but keeps its own settings. The parsing of these values should match what the struct comments in the rig promise.

Tests should pin both sides. A restore of a backup folder with one cabinet set to keep its gain must print that it differs, with the line "gain_db: sent 0, cabinet -11". It must exit 1 and still verify the cabinet that changed normally. This should hold with and without a reply delay. The CLI's success wording moves from "confirmed" to ": verified". On the firmware side, finishing early and skipping segments should give "incomplete: 1 of 5" and "3 of 5 segments", while a repeated segment still counts as updated. Another name, another model or a kept bad ROM should be reported as not the same cabinet, with the texts spelled out.